Moving a skin slider invalidates too much of the window. Each redraw invalidates the slider's rectangle grown by the knob's full width and height on every side. Any button (a child window) that overlaps that padded area is sent a repaint of its own, so buttons near a slider flicker or repaint needlessly while the slider moves. The window should invalidate only the area the slider actually painted: its own rectangle, plus the knob where it sticks out. Non-slider elements and empty bitmaps should invalidate nothing.

Right now `Redraw` calls `Draw` to paint into the back buffer. It then builds the invalidation rectangle from `e.rect`, widening it by `e.knob.Width()` left and right and by `e.knob.Height()` above and below. The reason is that the knob may stand out of the element, but `Redraw` has no idea where the knob ended up, so it guesses generously. That margin reaches the nearby buttons, and since they are child windows, invalidating the parent over them makes them repaint too. `Draw` also quietly returns when the element is not a slider or its bitmap is empty, yet `Redraw` still invalidates in that case.

`Draw` already knows where the knob is: it blits the knob at `r.left + l.knob.x`, `r.top + l.knob.y`. So I'll have it return a `RECT`: the union of the element's rectangle and the knob's actual bounds, sized from `e.knob.Width()`/`Height()`. For the early-out path it returns a zero-area rectangle at the element's top-left. `Redraw` then invalidates only that rectangle, and skips the call when `IsRectEmpty` says it's empty. I prefer this to trimming the margin in `Redraw`, because any fixed margin is still a guess and would still clip or overreach. The declaration in the header changes from void to `RECT`, with a comment saying what the rectangle covers.

Edge cases:
- A knob fully inside the element adds nothing to the union.
- A knob at an extreme position extends it only on that side.
- `UnionRect` handles an empty knob bitmap, since an empty source rect is ignored.

A test should check three things. The invalidated area equals the element's rectangle when the knob fits inside it. It grows exactly by the protruding part when the knob overhangs. And no invalidation happens for a non-slider or an empty bitmap.